The replay part of the kelm loopback uses very generic helper names. The routine that reads the KELM_SIM_REPLAY trace at library load is just "Load", and the routine that reports a replay call that cannot be served is "Refuse". That name suggests the loopback declines the call, but the call actually fails with KELM_ERR_REPLAY. Other code around this tool is being reorganised at the same time, with headers moving. The helpers should have names that say what they do, are unlikely to clash with other code, and leave the behaviour unchanged.

Right now the file defines a function called Load. It reads getenv("KELM_SIM_REPLAY"), returns nullptr when the variable is unset or empty, and otherwise builds a Replay. Its result initialises the never-destroyed g_pstReplay at library load. The file also defines Refuse. It prints "kelm loopback: replay: %s call %u: %s; the call fails with 0x%X" to stderr and returns false. ReplayCall uses it in three places: when the trace holds no matching call, when the matched call has no answer, and when the recorded answer image was cut.

Both names are too vague. "Load" says nothing about what gets loaded. Headers are being moved around this tool, for example secmem.h going under platform/secmem and records.h going to host/records.h. A bare Load is then probably more likely to collide with, or be confused with, another helper of the same name. "Refuse" is misleading too. The helper does not turn the request away before doing anything. It reports that this particular call fails with the replay error code, and its own message says so. I will rename them LoadReplay and FailCall. The first says it loads the replay trace. The second matches the text it prints.

This is only a rename. The bodies stay as they are, including the message text, KELM_ERR_REPLAY and the `uiNth != 0 ? uiNth : 1` fallback in the first call site. The g_pstReplay initializer and all three ReplayCall call sites have to move to the new names together. I should search the project for any other users of Load or Refuse from this file before I finish. If there are tests, they should still show the same stderr line and a false return for each of the three failure paths, and a null g_pstReplay when KELM_SIM_REPLAY is empty.